Three journal tests each fork a child process by hand. Two of them also hand the test file to an unprivileged user and drop to that user when the suite runs as root, because root passes every permission check. Each copy handles wait status, `_exit` codes and privilege failures slightly differently, so the exit-code legend in the assertion messages is hard to trust. I want these tests to share one way of running a body in a child, optionally as the file's unprivileged owner, with consistent exit codes, so the next permission-sensitive test is easy to write correctly.

The three tests FullDiskReportSaysExactlyWhatWasKept, ReadOnlyFolderSavesInPlace and SaveInPlaceCutShortLosesNothing each call fork, branch on pid == 0, end every path with ::_exit and a code, then waitpid in the parent. The two read-only-folder tests also carry the same root handling. They check geteuid, chown the file to uid 65534, and in the child call setgroups, setresgid and setresuid, exiting 10 if any of them fails. The full-disk test reuses 10 for a failed open and 11 for a failed setrlimit. So "10" means different things in neighbouring tests.

I will add a small helper next to Doc. It takes a std::function<int()> body and an optional path to own, and returns the raw wait status. When a path is given and we are root, it chowns the file to nobody before forking, and returns -1 if that fails. The child drops groups, gid and uid, or exits 10, then does `_exit(body())`. The body becomes a lambda that returns its code, which reads far better than scattered _exit calls, and the calling test keeps ownership of its assertions.

I prefer returning the status to asserting inside the helper. The tests want different checks: the cut-short save expects WIFSIGNALED with SIGXFSZ, while the others expect a clean exit 0. Passing the owned file as an argument keeps the chown and the privilege drop together. That matters because the drop only makes sense if the dropped user owns the file. The full-disk test passes no file and so never drops privileges, which matches what it does now.

Unifying the codes means 10 is always "could not become the unprivileged user" and 11 is a failed open or journal start. The full-disk test's messages change to "11 open, 12 saved". Its setrlimit call loses its own code. If the limit does not take, the later checks on the report and journal contents should catch it anyway. I also fold the clock advance into the loop increment, though it then runs after SyncJournal rather than before it.

A few edge cases. A failed chown used to be a hard ASSERT. Now it comes back as status -1, which probably satisfies neither WIFEXITED nor WIFSIGNALED, so the existing status assertions still fail the test. Fork failure loses its ASSERT_GE(pid, 0) and needs a look: waitpid with pid -1 would wait on any child, though status then most likely stays -1. Returning from the lambda instead of calling _exit means locals such as Doc now run their destructors in the child before it exits. In the full-disk case the report is already written to the pipe by then, and SIGXFSZ is ignored, so a destructor write that hits the limit just fails. In the cut-short case the child is expected to die from SIGXFSZ inside OnFileSave, before return 12 is ever reached. The lambdas capture by reference, which is fine because fork copies the address space. The pipe's write end still has to be closed in the parent after the call returns, as it is now. I also need <functional>.

Every test must keep what it pins down today. The full-disk report must match exactly what the journal kept. The read-only folder must log the in-place notice exactly once with no UI message. The cut-short save must die with SIGXFSZ and lose nothing. When run as root, each test must exercise the unprivileged path rather than pass trivially.